The test helper code does not follow the project's formatting style. In this test support header, function bodies open their brace on the same line as the signature, a continued path expression is off by one column, and the one-statement loop in the CR LF line builder spans two lines. The same drift appears in other source and test files. Bring this file in line with the common style so that formatting runs leave it unchanged and reviews show only real edits.

The helpers here are the TemporaryFolder class (its constructor, destructor and fileCount), writeBytes, readBytes and crlfLines. All of them work as intended. The only problem is layout. Function definitions put the opening brace on the signature line, while the style used elsewhere puts it on its own line. The continuation of the folder_ path expression in the constructor is indented one column short of the operand it continues. The for loop in crlfLines puts its single statement on the next line, though the style keeps short one-statement bodies on one line. This looks like one formatter configuration applied across the project. The other files get the same treatment: wrapped arguments realigned, definition braces moved, and short ifs joined.

I want a formatting pass, not hand edits. Hand fixes would drift again, and mixing them with behaviour changes would make review harder. Behaviour must not change. The random folder name, the permission restore in the destructor, the binary streams and the "\r\n" after each line all stay exactly as they are. The one-line path() accessor already matches the style and keeps its form. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again on this file should report no differences.